Writing a named report currently opens and truncates the file up front. If the run fails or is interrupted partway, the old report is lost and a partial one remains. Data read from standard input is also copied to a file in the system's temporary folder, so runs fail where that folder is full or cannot be written. A named report should appear whole or not at all. A failed or interrupted run should leave the old file as it was, with no stray files behind. Devices, pipes and terminals should still be written directly. Standard input should be held without any temporary file.

On POSIX this layer offers two related services. `StandardOutputIsOpenFile` compares the reader's open file against "/dev/stdout" to catch `descstat d.txt >> d.txt`. `CreateTemporaryFile` asks `std::filesystem::temp_directory_path` for a folder, falls back to "/tmp", makes "descstat-XXXXXX" there with `mkstemp` and hands back a `FILE*` from `fdopen`. Elsewhere the run code copies standard input into that temporary file so it can be read twice. It then opens the report with an `ofstream` after `CheckReportName`. The report is truncated before any statistics exist, so a read error, a full disk or a Ctrl+C destroys whatever report was there. The copy of stdin depends on a temp folder the user never named.

I want the report written to a new file and then renamed over the target. That rename is only a single step when both names sit on the same filesystem, so the new file has to go beside the report and not in the temp folder. For that reason `CreateFileBeside` appends ".descstat-XXXXXX" to the target path, and `CreateTemporaryFile` goes away. Not every report name can be replaced this way. `TargetOf` uses `lstat` to sort things out. A missing name is a new file and is replaced. A symlink is resolved with `realpath`, so the file it points to gets replaced and the link itself stays. A dangling link, or anything that is not a regular file (a device, a FIFO, a terminal), is written in place as before. `TakePermissions` copies the old mode bits. When the target does not exist yet, it computes 0666 minus the umask, reading the umask by setting it and putting it back. `ReplaceFile` is plain `rename`.

A half-written sibling file must not survive a signal. `RemoveOnSignal` copies the name into a fixed 4096-byte buffer and arms a `sig_atomic_t` flag. It installs a handler for SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ that unlinks the file, restores the default action and re-raises, so the exit status still reflects the signal. A signal that was ignored at startup stays ignored. `ForgetOnSignal` restores the previous actions once the rename has happened. A name too long for the buffer is simply not protected.

For standard input I would rather keep the bytes in memory than in a file. A growing `std::vector` copies on every reallocation and briefly needs double the memory. So `ReserveMemory` maps address space with PROT_NONE and MAP_NORESERVE, and `CommitMemory` turns pages on with `mprotect` as the array grows in place. If the wanted size cannot be mapped, the size halves down to `minimum`. When a smaller size succeeds because of an address-space limit, I give half of it back so the rest of the run keeps room. `ReleaseMemory` unmaps. The Windows file gets the same interface on top of `VirtualAlloc` and `MoveFileExA`, with a console control handler standing in for the signals.

The header loses its `RdTxtLn` include, and the run code has to change alongside. It needs to open data from a name or a stream and use the new report-file writer. It also still needs a check that the report is not the data file, since the "/dev/stdout" comparison is gone from here. Where that check now lives needs a look.

Tests should pin down these behaviours. An existing report with mode 0600 keeps that mode after replacement. A symlinked report leaves the link in place and updates its target. Writing to /dev/null works in place. A run killed with SIGTERM while writing leaves neither a ".descstat-" file nor a changed report. Large standard input reads correctly under a low `ulimit -v`.